In the contributions list, the two amount columns are only wide enough for "UGX 1,000,000". Larger amounts get cut off or elided, so officers cannot read figures in the tens of millions. The amount columns should show every amount up to UGX 99,999,999 in full, as identifiers already are.

In the ContributionsScreen constructor, the column layout gives each column a minimum width. For the amount columns, that width is the horizontalAdvance of a sample string in the strong or plain font, plus pad. The first amount column is measured on "UGX 1,000,000" in the strong font, and the second on the same text in plain. Anything longer than that sample has less room than it needs and elides. The claims screen is getting the same fix, moving its amount sample up to "UGX 99,999,999", so the two lists should agree on one ceiling.

I am only changing the sample text to "UGX 99,999,999" for both columns. The strong and plain fonts stay as they are. I considered measuring the largest amount actually loaded, but that would make column widths jump as data changes. A fixed worst case keeps the layout stable.

Amounts above the ceiling will still elide. The delegate's new tooltip shows overflowing text whole, so no value is lost. A test could check that a row holding UGX 99,999,999 is not elided at the table's minimum width.